Grid sizes are passed around as bare integers, with 0 for large, 1 for medium and 2 for small. Every caller has to remember that mapping. The picture lookup quietly treats unknown numbers as the large grid, and the pixels-per-square lookup returns 0 for them. Printing and the workspace also keep their own copies of the size and the square size. I want the grid size to be a proper named value kept with the drawing, so that a size that does not exist cannot be passed, and so that screen and print agree on the grid.

Today this header keeps a table of three entries, each pairing a picture file with the pixels per square that picture is drawn at. `forClientWidth` returns an int: 2 at 640 pixels or less, 1 at 800 or less, otherwise 0. `pictureFile` maps anything other than 1 or 2 to the large picture. `pixelsPerSquare` returns 0 outside the table. The clamping and the 0 result are only there because an int can hold values that are not sizes. Printing tests build scenes from a raw pixels-per-square number such as 50 or 32, rather than from a grid size.

I'll use the shared named grid size type from the shapes layer. The header then only keeps what is really its own: the picture names, large first, and the starting size for a client width. Because the size lives with the drawing, pixels per square probably belongs next to that type too, where the print code can reach it. So I drop it here rather than keep it alongside. `pictureFile` can index the name array by the size's underlying value. That relies on large, medium and small being 0, 1 and 2 in that order, which is worth checking in the shared definition.

Callers need to follow. The workspace controller should take the size from the drawing and map menu entries through the list of sizes. The print tests should build scenes from a size instead of 50 or 32. One grid picture test should loop over the sizes and ask for the square size of each one, and another should loop over the picture names. The shipping test should still check that the build ships exactly the pictures named in the array.